Reading one period's receipts in employee order, as the wage book does, currently scans every period's receipts for each employee. For companies with a long history this grows with the whole history. The read should find only the period's rows, so its cost follows the period rather than the history.

Today MRec has two declared indexes. MRec_Legajo is keyed on Legajo and NroLiq, and MRec_Fecha is keyed on Legajo and F_Ref. The comment above them says they exist so that evaluating a receipt need not read the company's whole history. But a read of one period's receipts in employee order, like the wage book, probably takes MRec_Fecha for the ordering. With only Legajo and F_Ref in the key, NroLiq cannot narrow that scan, so the read walks through the rows of every other period too.

I'd rather extend MRec_Fecha with NroLiq than add a third index. The employee ordering and the F_Ref range terms built from kRefBetween keep the same leading columns. The existing range use of Legajo and F_Ref stays as it is, and there is no extra index to maintain on every write. The comment in the other file that names MRec_Fecha's columns needs the same update. I still need to check how an existing database rebuilds an index whose key changes. A test should confirm that the wage book's period read returns the same rows as before and does not read rows from other periods.